Opening a DICOM file in the viewer is slow to show anything. The whole file is first converted into its XML report, and only then is the page built, so nothing appears until both are done. The page should start arriving while the conversion is still running, so large DICOM files show content sooner. Other callers should keep their current behaviour.

Today prepareReport carries a DICOM file all the way through convertToXml into target + ".xml" and returns that XML path as pagePath. ReportLoader::run then calls buildPage on it. Conversion and rendering therefore happen strictly one after the other. The loader is about to build the page in pieces, converting and rendering together and writing the same XML report as it goes. For that it needs prepareReport to stop just before the conversion, but still to have done everything up to it, such as putting the stylesheet copy beside the XML report. I would rather not duplicate that preparation in the loader, so I am adding a conversion mode parameter. It defaults to converting here, which leaves every other caller as it is.

In the later mode, a DICOM file comes back Ready with pagePath set to the not-yet-written XML path and a new dicomPath field set to the source. Non-DICOM paths leave dicomPath empty, and that emptiness is how the loader tells the two routes apart. Because the struct gains a member, the failure, stopped and ready helpers have their aggregate initialisers extended, though C++ would value-initialise an omitted trailing member anyway. A test should pin down three things: the later mode returns Ready without creating the XML file, dicomPath holds the input, and the default mode still converts.